When a station or the site is edited in the plan window, the chart and the summary line should update by redrawing only what the edit touched, probably because redrawing the whole plan on every keystroke is too slow for plans with dozens of stations. The danger is that partial updates drift from the truth: a stale curve, a wrong colour, an outdated axis, or an old station name in the legend. After any sequence of edits, including inserts, deletions, moves, undo and redo, the window must show exactly what drawing the same plan from scratch would show.

The plan window pairs a model with a chart that draws at most PlanChart::kCurveLimit curves, and it picks which stations get one. The existing test just before the new one checks that after a P edit the first curve station becomes station 0 and the curve count stays at the limit. That checks one case of curve selection. It does not show that the whole drawing, meaning titles, axes, series points, pen colours, marked dots and the summary text, matches what a fresh drawing of the same plan would give. Once the chart and summary start redrawing only the part an edit changed, that equality is the property most likely to break quietly.

I don't want to write expected values by hand for each step. Instead I'll use the full drawing as the reference. After every step I build a fresh PlanModel, give it model()->plan(), construct a PlanChart on it, and compare the two. A helper turns a chart into a list of strings. It holds the title and accessible description, each axis's min, max and tick count, and each series' name, pen colour and points. It ends with the marked dots. Comparing string lists gives readable QCOMPARE failures that point at the line that differs. Series with no points are skipped, since the chart probably keeps spare curves ready for reuse, and an empty curve draws nothing. Without the skip, the order of hidden series would cause false mismatches. I compare the summary against fresh.summaryText() in the same loop. The QVERIFY2 on a non-empty summary carries the step's name, so only a failure of that check says which step went wrong.

The steps cover the kinds of change an incremental path has to handle. A far station is pulled near, which should change which curves are shown. A station is raised to P 1 and then dropped to P 0, so a chosen station starts failing. A chosen station is renamed, which only changes a series name. The site height changes, which affects every station at once. A station is inserted, one is deleted and one is moved, each shifting row indices under the chosen curves. Two undos, a redo, and a jump back to index 0 run the same paths in reverse through the QUndoStack.

The plan has 30 stations with spread-out R values built from a modulo formula. That is enough to exceed the curve limit, so selection and replacement of curves actually happen. At the end the model's plan must equal the starting plan. This shows that setIndex(0) really undoes everything, and that the insert, which reuses plan.stations[5], did not alias or change the original.

For this to compile, the test needs QChart, QValueAxis and QXYSeries, and the helper casts every axis to QValueAxis and every series to QXYSeries. Any other kind of axis or series would crash it, so I'll check that the chart uses only those. I also have to check that markedPoints(), accessibleDescription(), and a summaryText() usable on a window-less model exist, and add them if they don't. A PlanChart must be constructible on a stack PlanModel without a window.

The incremental redraw itself lives in the chart and model code. This test is what pins it down: after each of those edit kinds, and after undo and redo, the window's chart and summary are indistinguishable from a full redraw of the current plan.